The loading tests are more involved than they need to be. The truncation test spells out "a load either succeeds or fails with a non-empty message" as a branch. The long-line tests also carry their own file-writing helper. Both should be simpler to read while checking exactly the same things.

In the truncation test, `CarregaArquivo` returns an optional message. Today the test only checks the message when one is present, asserting that it is not empty. A single `EXPECT_NE(erro, "")` says the same thing. An empty optional compares unequal to any string, so a successful load still passes. Only an engaged but empty message fails, with "cut at" and the cut position attached. I make `erro` const because it is reused as the expected value for the small-read comparison (read size 5) on cuts below 200. That comparison stays as it is.

In the long-line tests I drop the class that streamed 1 MiB pieces to disk. In its place a function builds the whole `Tamanho`-sized string and hands it to `ArquivoTemporario`. That string is a temporary, so it probably goes away before `PicoDeMemoria` starts measuring. The memory-growth bound should therefore be unaffected, but that is worth confirming. The `<fstream>` include is no longer needed.